When someone drops one of the database guards that protect a case book's audit trail by hand, for example the trigger that stops audit rows from being deleted, the book still opens and saves as if nothing were wrong. Users never learn that the trail can no longer be trusted. On opening, the book should say which guard is missing. It should then stay read-only unless the user explicitly takes note and allows changes. Separately, the save dialog should refuse case codes that look like spreadsheet formulas or that carry pasted control or escape characters.

Today a case book opens through `CaseBookAccess::store`, and that call hands back a `CaseStore` that accepts `addCase` without question. Nothing on the opening path checks that the audit trail's guards are still in place. A book whose `case_audit_no_delete` trigger has been dropped behaves exactly like a healthy one. The harm is quiet: rows keep going into a trail that anyone can now prune, and nobody is told. The save dialog has a related gap. It checks that a code is present, not in use and no longer than 40 characters. It probably lets through a code that starts with `=` or that contains an escape byte pasted from a terminal. Those codes should be plain identifiers.

The opening path should verify the expected guards each time a book opens. If one is missing, it shows a message box that names it. Naming it matters, because "the trail is damaged" alone gives an administrator nothing to act on. I would rather show a choice than refuse to open the book. A refusal locks people out of their own cases over something they may already know about. Opening without a word is the current problem. So the box offers two answers: keep the book read-only, or say the user has taken note and allow changes. Keeping it read-only should be the safe default, so closing the box without choosing also counts as read-only. When the book is read-only, `addCase` returns false and the store's last error says "read only". That way callers and the UI get a reason rather than a bare failure.

Both backends need handling. On a server the trigger belongs to a table, while in a file-based book it is global. The check that reads the guard list has to query each backend's catalogue the right way, and that still needs a look in the store code. For the code validation, I plan to reject a code that begins with a formula lead character and any code containing control characters. The refusal goes through the same path as the other code errors, so focus lands on `caseCodeEdit`.

The tests should hold down the whole flow. The new test first creates a book with one case, TR-1. It then drops the trigger with the backend-appropriate statement, chosen by `caseBooksOnServer()`, and opens the book afresh through `CaseBookAccess`. A modal handler records the box text and clicks the button whose label matches the data row. If it finds something other than a message box, or no matching button, it closes the modal so the test cannot hang. The test checks that the text names `case_audit_no_delete`. It then tries to add TR-2 and expects failure with a "read only" message in one row and success in the other. This needs `QPushButton` included.

The save dialog's existing data-driven refusal test gets two more rows: "=HYPERLINK(1)" and a code carrying an ESC sequence. Both should keep the dialog open with focus on the code field.